Every byte of a line that ends any key text, in either case, makes the parser test the line's recent bytes against every binding field's key text. Most of those fields cannot match, because their key text ends in a different letter. This extra work runs on the hot per-byte path of line scanning. I want each byte to test only the key texts it could actually complete. The exact and other-case matches found, and which field is reported first as an other-case match, must stay exactly as they are now.

Right now `addByte` checks the byte against the `endsKeyText` table, a 256-entry boolean table built at compile time. It is true when the byte, lowercased, equals the lowercased last character of any field's key text. When it is true, `findKeyTexts` walks all of `bindingFields` and compares each key text backwards against the ring buffer `recent`. The gate only tells me that some field might match, not which one. So a byte shared as a last letter by one field still pays for comparing against all of them.

I'll keep the same compile-time table idea but store more in it. Each entry becomes a `FieldSet` mask of the fields whose key text ends with that byte, ignoring case. `findKeyTexts` then receives the byte and iterates over the set bits, lowest first, using `std::countr_zero` and clearing the lowest bit each round. A byte with no candidates gives an empty mask, so the loop does nothing, and the separate gate in `addByte` can go away. Iterating lowest bit first keeps the fields in ascending order. That matters because `otherCaseField` records the first other-case match not already in `foundInAnyCase`, so the order has to stay the same. Since `field` is now an `int` from `countr_zero`, the cast when assigning `otherCaseField` disappears, and indexing `bindingFields` needs a `std::size_t` cast instead.

There are a few things to check. `1u << field` and the `FieldSet` mask only work if `bindingFields.size()` fits in the width of `FieldSet`, so I should look at how that type is defined and maybe add a static assertion. `std::countr_zero` needs `<bit>`, which I still need to confirm is included. The `begin` computation subtracts the key text's size from the line length, so I need to confirm that the compare loop still guards short lines the way it does today. The candidate filter does not change that path.

Tests should show that results are unchanged. That means exact and other-case matches for each field, and several fields whose key texts share a final letter, both matching and not matching. It also means which field wins `otherCaseField` when two could qualify, and lines shorter than a key text. Bytes that end no key text must leave `keyTextsFound` and `otherCaseField` untouched.